Every frame grab pays for work that doesn't change between frames. It asks the system for the process id to decide whether the process inherited GStreamer through fork. It builds a type-erased logging callback. It looks up the pipeline type and does checked appsink casts, and it reads the frame size from object data on the sink. At high frame rates this overhead adds up. Grabs should get cheaper, and behaviour must stay as it is. In particular, a forked child must still be refused at once, and so must a child of that child. The parent must keep streaming.

Today `InheritedGStreamer` compares `s_gstreamerProcess`, the pid recorded when GStreamer was first seen initialized, against `getpid()` on every grab. The intent is only to tell "this process" from "a descendant through fork", and a system call per frame is a heavy way to learn that. The fork handler already runs code on the child side in `Resume(true)`. I can have it bump a counter there. Then a process's fork depth is an atomic load. I'll record the owner as depth plus one, so zero still means "not yet". A process is refused when its depth plus one differs from the stored value.

The catch is that the counter only moves once the handler is registered. So `NoteGStreamerProcess` must register it before storing the depth. Otherwise a later fork would leave the child at the same depth as the parent and it would pass as the owner. I'll expose `ForkDepth()` and `CountForks()` from the fork handler, with `CountForks` just calling `RegisterOnce`. The increment can be relaxed, because the child is single-threaded at that point in the handler.

A grandchild sits at depth two against an owner of one, so it is refused just as a pid mismatch would refuse it. The existing fork test only checks the direct child. I'll extend it to fork again from inside the child and require that the grandchild's grab on the inherited camera returns the refused code, through both the legacy and the new interface.

`GrabLog` is a `std::function`, built fresh in `PullFrame` and in the legacy `PullSample` for every grab. Capturing the site may make it allocate. The two callers only ever pair a plain writer function with a site. So a small struct holding a function pointer and an `LxLogSite`, with a call operator of the same shape, keeps `Report` and `CheckAndPullSample` unchanged at their call sites. It also drops the type erasure. The lambda in `PullFrame` becomes a named file-local writer. The legacy `LogGrabStep` loses its default site argument and takes the site by const reference so it fits the pointer type. Any other constructor of `GrabLog` probably needs the same treatment, and I should grep for them.

Two smaller per-frame costs are `GST_TYPE_PIPELINE` in `SettledInPlaying` and `GST_APP_SINK` in `CheckAndPullSample`. The first calls the type getter each time, so I'll hold it in a function-local static. The second is a checked cast. Every capture pipeline both interfaces build ends in an appsink, so I'll cast once without a check and reuse the pointer for the end-of-stream query.

On the legacy side, the frame byte count lives as qdata on the appsink. Every grab reads it through a cached quark and `g_object_get_qdata`. I'll compute the size where the format is set and store it in a camera member, `appsink_frame_bytes`, next to `appsink`. The quark helpers then go away. The video-convert path and the reader in the raw grab have to switch to the member as well, and that still needs a look so no call to the removed accessor is left. I should also check that the member is reset when the pipeline is torn down, as the qdata used to be.